System queries and the run document each describe a system's head fields (name, notes, player notes, visibility) in their own way. The query copies these into loose strings on its focus. The two can drift apart. Queries should read these fields exactly as the document writes them, from one shared source.

Today AddRefereeText fills the query focus with four separate string_views and a named flag. These are the name, the edited notes, the player notes, and a visibility name defaulting to Known when there are no edits. The query's field readers then test named. Found clears all five after a match, so the name is held by the match alone. All of this parallels what the document writer does for a system's head. The new table of system head rows already reads a name and a SystemEdits pointer. So I want the focus to hold that same head and let the rows do the reading, instead of duplicating the defaults here.

With the change, AddRefereeText sets the head's name and edits, and Found resets the head as a whole. An edge case is a system with no edits. The edits pointer is then null, and the rows must still report empty notes. Visibility should still default to Known, which is probably handled by a row I still need to check. Tests should pin that queries on name, notes and visibility give the same results with and without edits, and that a found focus carries no head.